The main window of the birthday reminder program behaves like any ordinary window: clicking its close box asks about unsaved changes and then ends the whole program. That also stops the reminder scans and the birthday check. The program should stay running in the notification area. Closing the window should only hide it there, and it should be possible to bring it back. Where there is no notification area, the user still needs a way to end the program, so the File menu should offer Exit in that case.

Today closeEvent does the whole shutdown itself. If m_modified is set and askSaveChanges(true) is refused, it ignores the event and shows, raises and activates the window. Otherwise it calls writeColumnLayout and lets QMainWindow close. The application's lastWindowClosed signal is wired to quit, so closing the window ends the program. The constructor also forces the window to 640 by 480 on every start.

I want the close box to become a hide. closeEvent will ignore the event and call hideToTray, unless an orderly end has already run. I'm recording that end in an m_ended flag. The save question, the reminder bookkeeping and the window settings all move into endProgram(mayAsk), and exitProgram calls that before quitting. I could have kept the logic in closeEvent and branched on whether a tray exists. But the end also has to run from a tray menu and from session or termination signals. In those cases nobody may be available to answer a question, and the list is kept in a recovered copy instead. One path that runs once and is guarded by m_ended is clearer. The lastWindowClosed wiring has to go, because hiding must not quit.

The constructor now creates the tray and calls applyWindowSize instead of using the fixed size. I'm adding a File > Exit action next to Close. It is meant to be visible only where there is no notification area, but its visibility logic still needs checking. changeEvent emits minimised when the window is minimised, so the reminder dialog can come back. Tests should check four things. A close without an ended program leaves the window hidden and the program running. A refused endProgram returns false and shows the window. A second endProgram call does nothing. After a successful end, a real close passes through.